Interrupting a run with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves half-written temporaries beside the output (pages, lists, cv.html, derived pictures). Today only a normal exit, or a failure that goes through exit(), removes the live ones, so an interrupted run litters the output directory. A caught signal should remove every live temporary and then end the process with that signal's usual status, so scripts and shells still see it as killed by the signal. A signal the launcher ignores, such as SIGHUP under nohup, must stay ignored. This must hold when derived pictures are written on worker threads too.

Right now every temporary is recorded in a std::set<std::string> behind gLiveTempsLock. create() adds it after the file is opened, commit() and discard() erase it, and removeLiveTemps, registered with atexit, unlinks whatever is left. That covers error() and library failures that call exit(). Nothing handles SIGINT, SIGTERM or SIGHUP, though, so the default action ends the process and every temporary in flight stays on disk.

I can't just call removeLiveTemps from a signal handler. It takes a std::mutex that the interrupted thread may already hold, and it walks a std::set while another thread may be inserting into it and allocating. So the record has to be something a handler can read using only atomics and unlink. I'll use a list of slots that only grows and is never freed. Each slot has an atomic taken flag, an atomic named flag, and a fixed PATH_MAX buffer for the path. takeSlot claims a free slot by compare-exchange. If none is free, it allocates one, sets its next pointer, and only then publishes it at the head with a CAS loop, so a reader only ever sees complete links. Allocation happens only in create(), never in the handler. removeLiveTemps becomes a walk that exchanges named to false and unlinks. The same function still serves atexit, so the exit path works as before.

The hard window is between open() and the slot being named. If a signal lands there, the file exists but no slot points to it. On the creating thread I'll block the three signals around that span with pthread_sigmask, using a small RAII holder. The signal can still be delivered to another thread, so creations also count themselves in gCreating. The handler sets gStopping, then waits while gCreating is above zero, but at most 1000 sleeps of one millisecond, so a stuck thread can't keep the process alive. A creation that sees gStopping backs out with EINTR before opening anything. After cleanup, the handler resets the signal to SIG_DFL and raises it again, so the exit status is the real signal. Its sa_mask is full, so a second signal can't interrupt the cleanup.

Some edge cases. A temp name of PATH_MAX or longer won't fit the buffer, so create() returns ENAMETOOLONG before opening anything. giveBack clears named before taken, so a reused slot never exposes a stale path as live. If a signal comes after commit's rename but before giveBack, unlink just fails on a name that is gone. Installation checks the current disposition first and skips any signal already set to SIG_IGN, which keeps nohup working. I also need to keep errno from fileCreateNew before the atomic bookkeeping, so the EEXIST retry still sees the right value.

Elsewhere, TempFile needs a slot_ member, with LiveSlot forward-declared in the header. The move constructor and move assignment must carry slot_ over and null it in the source, or two objects would give back the same slot. The installer has to be public and called early in the main entry point, right after the standard descriptors are held. The class comment should also say that caught signals now clean up.

For the test, I'll extend the interruption helper so the test build's kill hook can send a chosen signal instead of SIGKILL, with an optional worker count. A new case stops the run half-way through writing a derived medium view, once for each of SIGINT, SIGTERM and SIGHUP, with one and with two jobs. It should check that the process died from exactly that signal and that no temporaries remain in the directory.